When a capture device is torn down, the live input's audio keeps flowing while the device is being taken apart. All taps' streams are moved back at once, before any module goes. The live input's loopback is only unloaded after the presenting source. The live input should stop first, before anything else of the device changes. Each tap's streams should move back only right before the sink they were moved into is removed. Then teardown never leaves audio flowing into a half-dismantled device.

Today removeCapture detaches every sink in attachedSinks up front, then unloads the modules in reverse load order. The plan loads the live input's remap sink and loopback before the taps and the source. So in reverse, the source goes first and the loopback goes somewhere in the middle, while the live input is still feeding the mixer. The Pulse destroy path has the same shape: it gathers sinks, then group streams, then the source, and unloads them in reverse.

I want the loopback to be the last thing planned, after the remap source. Plain reverse order then removes it first. I don't want a special case in removeCapture. For taps, I'll keep attachedSinks parallel to modules, with one entry per module, empty when no tap was attached. Removal walks the modules backwards and detaches each module's sink just before unloading it. This keeps the "reverse of build" rule intact and ties each detach to its own sink. In destroy, the loopback is a stream whose owner module owns no sink, so I'll unload group streams like that first, then do the sinks and the source.

The test's ScriptedServer needs to record each loaded module's kind and sink name. Then unload can assert that the specific sink being removed has no attached tap, instead of checking that nothing at all is attached. The test should pin down that module 505 is the loopback and is unloaded first. It should also check that two taps are still attached at that moment, so detaches really are deferred.